Stock labels taken from the toolkit's catalog always carry the translated mnemonic. A label that has no mnemonic of its own, such as "Add", should come out bare (Korean "추가" rather than "추가(&A)"). Labels that do have one should keep it, and dots should still follow.

StockLabelCatalog builds a map from each stock label, with its dots, to the translation. For the label as given, the map always stores the full translated text plus dots, mnemonic included. It also emplaces a second entry, the label without its '&' mapped to the bare translation. That bare form is either the text before a trailing "(&…)" or the translation with its '&' removed. So when the label itself has no '&', both keys are the same. The first assignment wins, and the mnemonic leaks into a label that should not have one.

The fix is to compute the bare form first and then choose by whether the label contains '&'. That is simpler than dropping the emplace, because message boxes and a few dialogs still look up the stripped key. Dotted labels stay correct because dots are appended either way.

A test should check wxGetStockLabel against the catalog for Open and Save As (marked, with dots), Add (no mnemonic) and Yes. The catalog helper's command line needs the label quoted, because "Save _As" has a space.